The GUID helpers carry a string-to-GUID parser, and its hex-digit helper, that nothing in the project calls any more. The parser still has to be kept and reviewed as public API. The digit table in GuidToString is also named against the constant style the codebase is moving to, where static and namespace-level constants take a k prefix. Drop the unused parsing so the GUID module only offers what is used, and bring the remaining constant in line with the house naming.

Today the module formats a GUID into the 36-character upper-case hex form with dashes after bytes 4, 6, 8 and 10. It also offers GuidFromString, which checks the length is 36, expects dashes at those same points and decodes each hex pair through the anonymous-namespace HexValue helper, returning nullopt on any bad character. As far as I can tell nothing calls GuidFromString anymore, probably because the project reads GUIDs another way now. I still need a project-wide search to confirm there are no callers, including tests, before deleting it. HexValue only serves the parser, so it goes too. GuidFromBytes stays in the anonymous namespace, since the GUID-creation code probably still uses it, and that needs a look as well. I remove the code rather than keep it "just in case", because unused parsing code is a maintenance cost and can hide drift from the formatting rules.

The header must lose the declaration, and with it the <optional> and <string_view> includes it needed. I have to check that no other user of the header relied on those includes coming in indirectly. In GuidToString I rename the local table from digits to kDigits, following the k-prefix rename happening across the codebase. Output must stay byte-for-byte the same: upper-case digits, the same dash positions, 36 characters. A test should pin that exact formatting for a known GUID. Any existing round-trip test through GuidFromString has to be replaced or dropped.